Text that comes from the Moonquill service, such as an API error message or a key signature, goes to the user's terminal untouched. A message carrying escape sequences, carriage returns or NULs can retitle the window, clear the screen, recolour output or fake a second line. Such text should show every control character in a visible, escaped form, and leave ordinary messages exactly as they are, including backslashes, quotes and non-ASCII UTF-8.

The base text library already has Quote, which escapes text in its own way for quoting. It does not suit inline messages: the error tests expect a service message like café \ "quoted" € to appear unchanged inside the parentheses of "answered with a 400 HTTP error (...)", and Quote probably adds or escapes characters there. So I am adding a separate ForTerminal with narrower rules. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become lowercase \xNN. C1 controls encoded as UTF-8 (U+0080 to U+009F) become \u0080 to \u009f, the same spelling Quote uses. Bytes that do not form valid UTF-8 become \xNN, one per byte. Everything else passes through, so U+00A0 and U+00BF stay as they are while their neighbour U+009B does not.

The edge cases need care. A bare 0x9B byte is invalid UTF-8, not a C1 control, so it shows as \x9b. A lone lead byte at the end (\xC3) must not read past the input. An embedded NUL must survive into the input and be escaped, so the test cases build their strings with explicit lengths. The table test should pin all of these, plus the empty string and a hostile message that mixes OSC, CSI, BEL, CR, NUL and LF. The callers also need work. The client's status-error text and the keychain's "Failed to verify signature=" message should pass peer text through ForTerminal. A shared hostile fixture and its expected shown form can then drive the client, keychain and command-line tests alike.